When a firmware image's file name is too short to carry the 32-character digest, the image check expects an empty digest. The "MD5 Error" box then shows the actual digest followed by nothing. The wanted behaviour is that the expected digest comes from the image's whole path: the up to 32 characters that end just before the extension, upper-cased. If the name is short, characters of its folder fill the gap. A very short path gives whatever characters it has. Users should see in the box the same expected value the check compares against, whatever the name's length.

Today `ImageNameDigest` takes only a file name. It returns an empty string when the name is shorter than `kDigestLength` plus the length of `kImageExtension`. Otherwise it upper-cases the `kDigestLength` characters just before the extension. So a name like `KORALIN_23.bin` gets an empty expected digest, and the wrong-digest box says "MD5 Error", the real digest, and nothing after it. The expected value should instead be read from the end of the full path. The tail of the path is where a short name borrows from its folder.

I'll replace it with `ImagePathDigest`, which takes the full path. It clamps instead of bailing out. The end is the path length minus the extension length, floored at zero. The start is that end minus `kDigestLength`, floored at zero. The slice between them is upper-cased. I could keep the name-based function and prepend the folder at the call site, but that spreads the rule over two places. Clamping also removes the special "too short" branch, so one expression covers every length. The function doesn't check that the path really ends in the extension. The callers already filter with `IsImageFileName`, so it only has to drop the last few characters. I'll include `<algorithm>` for `std::min`.

Edge cases to pin down in the unit test:
- A normal `/fw/KORALIN_23_<digest>.bin` still yields the digest.
- A bare `<digest>.bin` still works.
- `/base/firmware/KORALIN_23_x.bin` yields `/BASE/FIRMWARE/KORALIN_23_X`, with the folder characters upper-cased.
- A 36-character name before `.bin` keeps only its last 32 characters.
- `x.bin` gives `X`.
- `bin`, shorter than the extension, gives an empty string.
- An empty path gives an empty string.

The finder that calls this must now pass the image's full path string rather than just its file name. I still need to check every caller of the old name.

In the finder test, after the existing wrong-digest case, I'll clear the events, recreate the folder and write `KORALIN_23.bin` with the same bytes. Then I'll check that exactly one box appears. Its text should be "MD5 Error", then the real digest, then the upper-cased 32 characters of the path that begin 36 before its end. The test uses `UpperCaseAscii`, so it needs `package_text.h`. The expectation depends on the temporary folder's path being at least 36 characters long. That is probably true, but it is worth keeping in mind.